Several source lines in the Wi-Fi utility code run past the project's line-length limit. Examples are the fallback channel loop, the channel/frequency conversions and the RateIndexForStored signature, and the same happens in the sheet, survey and profile code. The long lines are hard to read in side-by-side views and they fail the formatter check. I want these lines wrapped to the project's column limit in the formatter's usual style. Behaviour must stay exactly the same, with no logic, names or values altered.

In this file, a few statements sit on one line and go well past the width the formatter enforces. ChannelTableFrom has a for loop with its push_back on the same line. It fills in channels 1 through kFallbackChannels when the buffer gives nothing usable. ChannelOfFrequency and FrequencyOfChannel each have range checks with the arithmetic return on the same line. The RateIndexForStored declaration puts all three parameters on one line. The other files that change with this one have the same kind of overflow: the ShowProgramHelp calls, the page pair array, the survey icon tables and image updates, and the profile messages. So this is one formatting pass across the tree, not a fix local to this file.

My approach is to do exactly what the formatter would do. A brace-less loop or if body moves to an indented line of its own. Overflowing parameters break after a comma and line up under the opening parenthesis. I am not adding braces or pulling out temporaries, even though either would also shorten the lines. Both would reach past a pure reflow and would fight the formatter's output on the next run.

The one thing to watch is that nothing changes meaning. Each if must still govern only its single return statement. The comparisons must stay exact: >= and < for the 2.4 GHz range, == for channel 14, and <= at the 5 GHz upper bound. The static_casts and the limit parameter must stay untouched. There is no new behaviour to test, so the existing channel and rate tests should pass unchanged. The useful check is that running the formatter over the result produces no further edits.